The fake DSP used in tests can only build a picture by computing each pixel, and it leaves the padding bytes past the visible width untouched. Tests need to load exact row bytes, padding included, so they can check that readers honour the pitch and ignore whatever the padding holds.

Today FakeDsp fills a plane by looping over rows and columns and writing `pixel(x, y)` at `base[y * pitch + x]`. Only the first `width` bytes of each row are written, so the bytes between width and pitch keep whatever the memory held before. There is also a raw `setPlane` that records a descriptor without touching memory, for offsets that do not fit. Neither one lets a test decide what the padding contains, so a reader that wrongly copies `pitch` bytes per row, or steps by `width` instead of `pitch`, can go unnoticed if the padding happens to match.

I want a helper that takes a caller-supplied buffer of `height * pitch` bytes and copies it whole into the fake memory. It places the plane at the same slot offset `id * (size_ / kBuffers)` that the pixel-based setter probably uses, and marks it valid. That keeps each id in its own slot. The helper still needs a bounds check: `height * pitch` has to fit in one slot. A test should fill the padding with a marker value and assert that the output never contains it.